UTF-16 number files are currently converted with the system's iconv using transliteration. That ties the rules to whatever iconv the system ships, and some systems have none. Transliteration also lets one character expand into several (for example "㌹" into "ヘルツ"), so a token can grow too long to be a number. I want the conversion to follow the same rule on every system: each character the target can't hold becomes exactly one "?". Lone surrogates and a dangling last byte should each become one "?" too. Tables also need UTF-16 files handed over as UTF-8, not GBK.

Today the converter opens an iconv handle from "UTF-16LE" or "UTF-16BE" to "GBK//TRANSLIT" and feeds it pending bytes. On EINVAL it keeps the cut tail for the next piece. On E2BIG it grows the output and goes on. On EILSEQ it writes "?" and skips two bytes. This means three decisions belong to the system's iconv: what counts as one character, what counts as malformed, and what a character GBK lacks turns into. With TRANSLIT, that last one can be several characters, which breaks the scanner's length assumptions. The file also needs iconv.h, and the reader still has to check `ok()` and fail the whole read when the system cannot convert.

My plan is to decode UTF-16 in this file myself and leave only the per-character mapping to GBK to the system, behind a platform call, `AppendGbk` in the gbk platform header. I considered keeping iconv and just dropping TRANSLIT. That would still leave surrogate handling and malformed-input behaviour system-defined, and it would still not build where there is no iconv. Decoding the units myself is cheap. It also lets the same loop produce UTF-8 for tables, with no second charset path: for UTF-8 I encode the code point directly, and for GBK I collect BMP units into a buffer and map them in one call per piece.

The edge cases are in the surrogate handling. A high surrogate at the very end of a piece stays in pending, because its partner may arrive with the next piece. A high surrogate followed by a non-low unit becomes "?", and only that one unit is consumed, so the following unit is decoded normally. A lone low surrogate becomes "?". A trailing odd byte stays pending, and `Finish` turns any leftover into a single "?". That covers both the odd byte and a high surrogate that never got its pair. For GBK, anything beyond the BMP becomes "?" before mapping, since GBK holds nothing there. For UTF-8, it becomes four bytes. The unit buffer is cleared at the start of every `Convert` call, so nothing leaks between pieces.

`Convert` now returns false when the system cannot map to GBK, replacing the constructor-time `ok()` check. The constructor takes the byte order plus a target that defaults to GBK, so the class no longer owns a resource and needs no destructor or copy deletion. `EncodeGbk` also used iconv. It no longer belongs in this file and probably moves to the platform layer, but the header still declares it, so it needs a home. I also rename the class, since it is no longer only about GBK.

Other places have to follow. The number file reader drops its "system does not support" error at emplace time and passes the target through. How it reacts to a false return from `Convert` still needs a look. NumberFile gets a setter for the UTF-16 target, defaulting to GBK, so table loading can ask for UTF-8. The reader also moves off raw POSIX calls onto the platform file helpers. The tests that convert in pieces just need the new name.

The tests should pin down several things. Splitting the same input at every piece size, down to one byte, must give the same output. A surrogate pair split across pieces must decode to one character. A lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary character, and a trailing odd byte must each give exactly one "?". A character GBK cannot hold must give one "?", not a transliteration. The UTF-8 target must produce correct bytes for one-, two-, three- and four-byte code points, in both byte orders.